Two end-to-end test files each carry their own identical copies of a helper that reads every file in a folder by name, of a helper that takes the first two lines of the error report, and of the alias for the name-to-contents map. They should share one definition, so a change to how folder contents or report heads are checked is made once and cannot drift between the suites.

Right now this test file defines `Files` as a `std::map<std::string, std::string>` alias. It also has its own `FilesIn`, which reads each name from `ListFolder` into the map, and its own `ReportHead`, which splits `r.err` with `Lines` and keeps at most two lines. The invoice E2E file has the same alias and the same two functions. That duplication is the problem: a fix in one file would silently leave the other stale.

The testing library already holds `Lines`, `ListFolder`, `ReadFile` and `RunResult`, so it is the natural home. I'm moving `Files`, `FilesIn` and `ReportHead` into `testing.h`/`.cc` and adding `<map>` to the header. Then I'm replacing the local definitions here with using-declarations, so the call sites keep their names. I'm not building a shared fixture, because only these helpers overlap. The behaviour must stay byte-for-byte the same, including truncation only when there are more than two lines. The existing tests should pass unchanged. I should still check that no other test file defines the same names in a way that would now clash.